The game-specific dialog and progress code sits at the top level of the include tree, next to the engine's own directories. This makes game logic hard to tell apart from engine code. It should live under a game namespace path. Each source file also needs to compile against the engine's current way of reaching the application singleton.

The menu dialog source includes its own header and its sibling dialogs as "dialogs/...", and the player as "progress/player.h". These headers belong to the game, not the engine. The engine directories, such as modifiers, resources, scenes and script, keep their plain paths. So every include of a game header has to gain the "game/" prefix, and the player include moves up into the sorted block beside the dialog headers. The same rewrite is needed in the map overlay, yes/no dialog, dialog_ex and the test file. Any other includer of these headers still needs a check. The build files probably need their include roots or source lists updated as well.

At the same time, the local app() helper calls Kesh::Application::getInstance(). The sibling files are switching to the static member Kesh::Application::instance, so I use that here too rather than keep an accessor the others no longer use. The existing null checks stay. The test should confirm that MenuDialog still registers, builds, and finds the application through app() and global() when the fixture starts.